The options toolbar in the main window shows only Polish text, and none of it can be translated. This covers the button tooltips, the "Zoom:" and "Edytuj" labels, the edit-filter choices, the check boxes, the irrigation-analysis and pipe-network bar, and the "Wszystkie sekcje"/"Sekcja N" entries of the coverage section list. Other windows are being made translatable, so this bar should be too. Every visible and accessible string should come from the translation catalogue and follow the user's language. With no translation loaded, the Polish text should stay exactly as it is today.

The CMainToolBar constructor builds every label, tooltip, accessible name and combo item from literals. Those that hold Polish letters are wrapped in QString::fromUtf8, as are a few ASCII ones such as "Opcje" and "Analiza sieci", and the other ASCII ones are passed as plain char strings. refreshCoverageSections rebuilds the coverage section combo from more literals: "Wszystkie sekcje" and a "Sekcja %1" pattern. None of these pass through Qt's translation machinery, so lupdate cannot extract them and an installed translator has nothing to replace. That is the whole cause. The text is fixed at compile time as Polish.

The fix is to send each user-facing literal through tr(). The bar emits a command signal, so it is probably a Q_OBJECT class, and tr() then gives it its own context, CMainToolBar. I still need to confirm the Q_OBJECT macro is present, or the context falls back to the base class and the strings land under the wrong name. For free functions outside any class, other code calls platform::qtr with an explicit context. That form isn't needed here, since everything sits in member functions.

fromUtf8 can go, because tr() decodes its source as UTF-8. The catalogue key is then the exact literal, which brings some edge cases. "Punkty  kontrolne" has a double space, and I keep it, because changing it would change the visible text and the key. "Wszystkie sekcje" is built in both the constructor and refreshCoverageSections, so both calls must use the same literal and resolve to one catalogue entry. For "Sekcja %1" I translate the pattern first and then call arg(), so a translator can move the number. The zoom items built from "%1%" and the percentages stay untranslated, since they are just numbers.

Some things deliberately stay as they are. Object names such as "optionsBar", "coverageBar", "coverageSection" and the idName(...) ids are identifiers for lookup and must not change. The item data also stays the same: -1 for all sections and the index for each section. applyCoverage and coverageSection() probably read that data rather than the text, so translation shouldn't disturb them. The filter combo now gets translated items too. I need to check that its handler works by index and never compares the text against "Wszystko", "Teren" or "System".

Accessible names and descriptions go through tr() along with the visible text. A screen reader should announce the user's language, and it would be odd for the label to change while the accessible name stayed Polish. The sibling files follow the same pattern: the preview toolbar, the coverage dialog, and the main frame's QT_TRANSLATE_NOOP tables. Keeping the same pattern here keeps the extracted catalogue consistent. Any test that finds widgets by accessible name will keep working as long as no translator is loaded.

A test should pin down two things. First, with no translator installed, the bar's tooltips, labels, accessible names and combo items match the current Polish text byte for byte, including "Punkty  kontrolne" and the "Sekcja 1", "Sekcja 2" entries after a refresh. Second, with a small test translator installed for the CMainToolBar context, a sample of strings comes back translated. That sample should include "Wszystkie sekcje" after refreshCoverageSections, which shows the rebuilt list also goes through the catalogue. The combos' item data should stay the same in both cases.